The every-field alias test carries its own process-state housekeeping. It resets shared settings before and after each test, points the host at its database by hand, and clears the presenter in a teardown. The same housekeeping is repeated in other fixtures, so any new fixture that forgets it can leak state into the next test. The filter it builds per column type is also an awkward chain of special cases. I want these tests to rely on the suite's common per-test setup and to read plainly. Every statement must still be checked for alias faults.

Today `EveryField::SetUp` calls `support::ResetProcessState()`, copies the demo database, creates the kept tables, calls `host::SetDatabase(db.sociConnectionString())` and then sets the shared properties for the demo user. `TearDown` clears the presenter with `ui::SetPresenter(nullptr)` and resets process state again. The facade fixture in the public tests has a teardown that clears the presenter the same way. This per-fixture cleanup is what I want to drop, and only the copy, the kept tables and the user properties stay in `SetUp`. That is sound only if the suite's shared per-test setup already resets process state and clears the presenter, and if the fixture's database becomes the host's connection without the explicit `SetDatabase` call. Both probably hold, but I still need to check them before removing the calls and the `support/shared_settings.h` include. If either does not hold, these tests would start passing or failing depending on the order they run in.

In `ThroughTemplateData` the filter branch builds a `clsFilterElement` with default comparison "1" and value "0". It then overwrites them for `FColType` 0, which gets comparison "4" and a date literal, and for type 1, which gets comparison "7" and an empty value. That is a table hidden inside two comma-expression ifs. I'd rather clamp the type to 0..2 and index two small arrays, {"4","7","1"} and {" '2026/12/01' ", "", "0"}. That is shorter than adding a third `if`, and every column type visibly maps to one row. Types 2 and above keep the "1"/"0" pair they had before.

There is one edge. A negative `FColType` used to fall through to "1"/"0", but clamping now sends it to row 0, the date comparison. The demo schema probably has no negative types, but I'll confirm that so the set of statements the test checks does not shift quietly. `std::clamp` needs `<algorithm>` and needs its value and bounds to share one type. I'll make sure the result of `toLong()` agrees with the int bounds, converting it if needed, rather than letting the deduction fail.

The `AliasFaults` comment only gets tightened. It still says a declaration is the word after "<FROM or JOIN> <table>", or the table when no alias follows. It still says a sub-select's declarations count for the whole statement, and that SQL Server refuses a duplicate declaration that SQLite lets through. Nothing in the checking logic changes. The test should still show that every statement the dialog produces after each action and OK, over the demo's schemes, has no undeclared or duplicated alias. It should pass the same way whether run alone or after the facade and show tests.